At present a power flow run that converges is reported as a success even when the solved voltages are physically implausible. For example, a long line ending at a large capacitor can converge to about twice the node's nominal voltage, and the run gives no sign that anything is wrong. I want a converged run to say which nodes sit far outside their nominal voltage and by how much. The notice should appear in the log, in the user's messages and in the JSON export. The run must still count as converged.

Right now runPowerFlow calls logAndTell and then goes straight to writeReports. A Converged outcome only means the Newton equations balanced, so a solution that is nothing like a real network state passes silently. What I need is a check after convergence that compares each node's solved magnitude, hypot of voltageRe and voltageIm from the sparse solution, with nodeUnom. I'll use bounds of 0.7 and 1.3 of nominal, held as constants in the header next to sparseMethodLine. Nodes with a nonpositive nominal are skipped. If the model was not solved sparsely, the check returns an empty string. The loop runs k from 0 through nodeCount inclusive. I still need to check that this matches how the node arrays are indexed.

The text names at most ten nodes, in input order, each as its number, voltage in kV and share of Uном. The rest are only counted with "и еще в N". Numbers go through formatFixed with the run's decimal separator swapped in, so the bounds read "0,7-1,3" where a comma is the separator. I'm keeping the outcome as Converged rather than inventing a new failure state. The answer is still the solver's answer, and the CLI exit status should stay 0. The warning is written to network.out, sent through sink.warning, and stored in a new model.runWarnings. The CLI then passes runWarnings into ConvergenceFigures, so that struct and resultsJson need a "warnings" array.

Tests should cover several cases. A flat idle network has to give no warning. A grid with twelve nodes pushed to about 1.4× nominal should produce exactly one warning that starts with the fixed prefix, names the first ten far nodes in order and not the eleventh, and carries the right "и еще в" count. That same text must also appear in network.out and in runWarnings. At the CLI level, a single overvolted node should show up in stderr, network.out and the JSON, with exit status 0.